Channel messages reach the page as a JsonValue, so each one is written with its members sorted by name. Some senders stream records whose fields should keep their declared order. Channels should also accept a value that is already JSON text and pass it through unchanged.

Today Channel::send takes a JsonValue by value and passes it to ChannelSink::send_to_channel. Every sink then has to turn it into text on its own. Any record a sender builds ends up as a JsonValue first, and that writer orders members by name, so the sender cannot control the field order. I am changing the sink interface to take a std::string of JSON text. Channel::send keeps its role and now writes the value with write_wire_json before forwarding it. A new send_json_text forwards text it is given without touching it. I prefer this over adding an ordered-object mode to JsonValue. It keeps one boundary, text, at the sink, and lets any serializer feed it. The "Giao diện đã đóng." failure when the weak sink has expired stays on both paths, because send just delegates to send_json_text.

Every ChannelSink implementation has to change with the interface. The GTK PageChannels now posts json_text straight into the channel script. The FakeApp sink records the text, and PageMessage gains value() to parse it back. Tests should check two things. send of an object arrives compact with its members sorted. send_json_text arrives byte for byte as given. Both should still fail after close_page.